The recording writers (AVI, MP4, NMEA, telemetry payloads, byte writer) sit under tests/support, but the sample-card maker and the fuzz tooling also build real recordings with them. They should move to a shared tools location so non-test tooling does not depend on test support code.

This test file checks that the recording writers produce files stock demuxers and decoders accept, and that the recorder's fixed offsets hold. It includes AviRecordingWriter.h, MediaFrames.h, Mp4RecordingWriter.h, NmeaSentences.h and TelemetryPayloads.h from tests/support/recordings. Those writers are more than test fixtures. The sample-card maker, which is being reworked around a list of recorder models, and the fuzz input builder both use them. So I am moving the directory to tools/recordings and updating every include to the new path. I am not leaving forwarding headers behind, because two copies of one path invite drift.

Nothing in this test changes except the include paths. Its assertions should pass unchanged, which confirms the move did not alter what the writers emit. The other work is in the build files. They still need a look so the writer sources compile from their new location and the test targets still link them. It also needs a look at whether tests/support/TelemetryFootprint.h, which stays where it is, depends on anything that moved.